While a video plays, the engine prints a status line for every frame, and the player wakes up and handles each of those lines one at a time. That is a steady stream of wake-ups that costs CPU and power for text nobody needs at frame rate. When the engine is only reporting status, the player should read its output in occasional batches. Replies to commands and any other messages must still arrive promptly, in order, and nothing the engine writes before it exits may be lost.

Today the engine runs under a QProcess in MergedChannels mode, opened Unbuffered, and readyReadStandardOutput is connected to ReadOutput. Each time that fires, ReadOutput feeds the bytes to m_cutter and posts one EngineLineMessage per line to the receiver. At one status line per frame, that means a wake-up for the read plus a posted event per line, many times a second. Each wake-up costs more than parsing the line does.

I can't throttle this inside QProcess, because QProcess owns its pipe and its own notifier. It reads as soon as data arrives, whatever I do with the readyRead signal. So I'll give the child a pipe of my own. In Start I create it with pipe2 and O_CLOEXEC and make the read end non-blocking. A child-process modifier dup2s the write end onto fds 1 and 2; dup2 clears close-on-exec on the copies. QProcess then uses ForwardedChannels, so it sets up no output pipes of its own. The parent closes the write end once waitForStarted returns, whether or not the start succeeded. Otherwise the read end would never see end-of-file. On a failed start I also close the read end. A QSocketNotifier on the read end then drives the reading.

Pacing works like this. ReadOutput reads in 4 KB chunks until a read comes back short, so it doesn't make an extra syscall just to learn the pipe is empty. It posts all the lines from one read as a single event, so EngineLineMessage has to carry a QByteArrayList. The function reports whether every new line was a status line, which I detect as a line starting with "A:" or "V:". If a read returns only status lines and we are past the answer window, OnReadable disables the notifier and starts a single-shot timer of StatusReadMs. When the timer fires, it reads again. If it got only status lines, it re-arms. Otherwise, including when nothing arrived, it re-enables the notifier. Write stamps m_immediateUntil at now plus AnswerWindowMs, stops a running timer and re-enables the notifier, so a command's reply isn't held back.

Edge cases. A read that returns 0 means every writer has gone. A notifier left enabled on EOF would fire forever, so I disable it then. EINTR retries the read. In Finished I drain the pipe once more before closing it, then post the tail, now wrapped in a list. Because the end message is still posted after the last lines, ordering holds. CloseOutput stops the timer, deletes the notifier and closes the fd, and the destructor calls it too. The error path in Start depends on CloseOutput tolerating a null notifier, which it does.

Other code has to follow. Whatever consumes EngineLineMessage must iterate Lines instead of reading Line; that still needs a look. The fake host in the tests should timestamp each SetStatusLine call with Clock::NowMs. Separately, the version probe at font setup launches a second engine process. I'll defer it with a QTimer until no engine is running, and retry after EngineEnded, so it doesn't compete with the first launch or fork during playback.

The test should play a scripted stream, wait for the queue to settle, then record status arrival times for about two seconds. It should expect more than 50 lines, grouped into batches (a gap of over 50 ms starts a new one) numbering fewer than one eighth of the lines. Then it posts a command such as "volume 10 1" and expects the queue to go idle within 200 ms, which shows that answers still arrive at once.